Opening, reopening or changing the port number should move DTR and RTS only when a configuration step asks for it. Otherwise a board that resets on a DTR edge gets reset when the port is merely opened. The test fake cannot show which line edges happen or which call caused each one, so the tests cannot check for stray edges.

Today the fake comm device's Open fills the DCB flags with 0xFFFFFFFF. That puts nonsense DTR/RTS control values into the state, and it does not set m_dtr or m_rts to match what the kernel does on open. SetCommState and EscapeCommFunction assign m_dtr and m_rts directly, so a change of level leaves no trace. On the termios side, Open resets m_lastState.Flags to DcbBinary only, so a state that is read back and written unchanged probably looks like "drop both lines". I will read TIOCMGET at open and fold DTR/RTS enable into the initial flags. Pseudo-terminals have no modem lines, so when the ioctl fails I set nothing.

In the fake, I will route every line change made by SetCommState and EscapeCommFunction through one locked helper. It appends something like "DTR down by SetCommState", but only on a real change. I also expose LineChanges(), and ClearCalls() wipes the list along with the calls. Open in the fake raises both lines and encodes that in the control fields, so the expected flag words in openOrderOfCalls change from 0xFFFFFFFF. The tests should pin exactly which edges each action produces. Opening with no flow control or with RTS/CTS produces none. Half-duplex flow control drops only RTS through SetCommState. Reopening, or changing the port number while open, shows only the close dropping DTR then RTS through EscapeCommFunction.